When I drag the graph while a slow picture is still being drawn, every mouse move throws the drawing away and starts it again. If the picture takes longer to draw than the time between moves, the newly exposed area never fills in while I drag. It only appears once I stop moving the pointer. I want a drawing that is under way to run to completion for the view it started with. It should then be shown shifted to where the drag has taken the view, with the exposed area filled, while the next drawing for the current view begins.

Today, every move during a drag shifts the view with CViewRange::ShiftView and holds the shown picture moved by the mouse delta. The next PaintBoxPaint then compares the document's CViewBox with m_JobBox. Since the view differs, bSameView is false and StartDrawing(nullptr) stops the job and starts over. A picture that needs more than one slice therefore never finishes while the pointer keeps moving, and the exposed area stays as bare background until the pointer rests.

The fix is to let PaintBoxPaint leave the job alone while View->Dragging(), as long as the job is for the current size and AllStepsFast() holds. In that case it only records whether the view has moved away from m_JobBox, asks for another update, and returns. When the paint timer finds the job gone and that mark set, a new DrawMoved step computes where the finished picture's corner lies in the current view. It unmaps pixel (0,0) through a CFuncVars set up for m_JobBox and maps the result through one set up for the current box. It shows the image shifted by that offset and then calls PaintBoxPaint, which now sees a differing view and starts the next drawing.

I could instead pass the mouse delta along, but computing the offset from the two view boxes is exact even after several moves. It also needs no pixel bookkeeping in CGraphView. The painting-on-background code already lives inside MouseMove, so I'll factor it into a public HoldMoved and use it from both places. The mark has to be cleared in StartDrawing and in Cancel, so a stale move doesn't re-hold a picture later. When the drag ends, the ordinary path takes over and the held image is dropped once a new drawing catches up. Size changes and steps that are not all fast keep the old restart behaviour.

The test sets a fixed view and 2000 samples so a drawing spans several ticks. It drags one unit to begin a drawing, then checks that further moves never make Samples() go down. It waits until the next drawing starts and compares the shown picture with a separately exported picture of the begun view, shifted 60 right and 30 up over the overlapping region. After mouse-up and completion, Picture() should be the view's own image again.